The TypeTextView source doesn't match the project's formatting style. The trailing comments on the anonymous-namespace constants are aligned with extra spaces, and resizeEvent is squeezed onto one line. Bring the file in line with the formatter's output so later edits don't carry unrelated whitespace noise.

Right now the three constants kColumns, kPreferredPx and kPadding have their trailing comments padded one column further than the formatter puts them. The formatter aligns trailing comments two spaces past the longest statement. resizeEvent is also written as a single-line function body, but the project style apparently doesn't allow short functions on one line. None of this affects behaviour. fitFont still takes width() minus kPadding, and the values 54, 22 and 12 stay the same.

I want to keep this purely cosmetic. I won't rename anything, touch the font-fitting logic, or reorder members, so a reviewer can confirm that only whitespace differs. Running the project's formatter over the file is better than editing by hand, because hand-aligned comments drift again on the next edit. Other files may need the same pass, but this pass touches only the TypeTextView source. No test needs to change: existing behaviour, including font sizing on resize, should be untouched. A format check in CI would be the thing that pins this down.